When ranking by guaranteed error with a 4-4 request at the default inputs, the two points coincide for every design, so every design of one divider ties at its guaranteed error whatever its R5. The solver works out the full hysteresis figures for all of those tied designs, which takes about a second over E24. Only the designs actually listed should pay for that search, and the tied ones should still come out in the order of their values.

Today Rank, when rankByGuaranteedError is set, calls MakeProposal and then AddGuaranteed (which works out the hysteresis) for each design it has not figured yet, and caches the result in figured. When the points meet, the error bound that lets Rank stop early cannot separate the tied designs, so it probably keeps figuring every R5 of the divider. The fix belongs in that loop: it should stop once the top places are settled among designs that tie, and not try every tied one. The cost cannot be seen from outside, so I mean to count it. I will add a fullyFigured count to SolveOutcome and increment it in Rank each time AddGuaranteed runs on a new proposal. Solve passes out.fullyFigured into Rank, as it already does with the other caches.

The test should ask for 4-4 with T1=2.5, inputs 10 and 12, E6, top 3, ranking by guaranteed error. It should check that there are three proposals, all Overlapping and all at the first proposal's guaranteed error, with R5 strictly rising from first to third. It should also check that fullyFigured is no more than twice the number of proposals. That bound leaves room for a few designs figured at the margin, but fails if all the tied designs are searched in full.